The scanning test harness assumes every right answer plays exactly the "si" sound. Some exercise families also cheer the intermediate steps, so that assumption breaks for them. The harness also cannot press the focused button in windows where no keypad is active, such as the block-exchange windows. Both gaps need closing so the scanning tests cover these families and windows.

Today the exercise interface in the header offers `firma()` for telling states apart, but nothing says what sounds a correct answer produces. The scanning test hardcodes the list "no" followed by "si", so a family that cheers its steps would fail it. I am adding a virtual method to the interface that returns just "si" by default. Families with extra cheers can override it, and the test builds the expected list as "no" plus whatever the exercise reports. I prefer this to hardcoding exceptions in the test, because the knowledge stays with each family.

For the pilot, `scegliTasto` only steers a keypad's highlight. When no keypad is active but a button holds the focus, as in the block exchange, there is nothing to choose. I am reserving -1 as a sentinel, named in the header. The pilot then accepts it only when no keypad is active and the focused widget is a visible button belonging to the pilot's window; otherwise it returns false. Tests should pin down that the sentinel is refused while a keypad runs. Separately, the state-signature test will treat hidden keypads as out of the pupil's reach.